Several tests re-launch the test binary as a child process to run a single helper test, passing it environment variables and silencing its output. They then poll until the child creates a "ready" file. Today each test carries its own copy of this fork-and-exec and polling code, so the copies can drift apart and every new multi-process test needs it written again. I want one shared way to start such a child and wait for its file, so these tests stay short and behave the same.

In the SaveLeftovers held-folder test, the code reads its own executable path from /proc/self/exe and builds a --gtest_filter argument and a variable pointing at the folder. After forking, the child sends stdout and stderr to /dev/null, puts the variable into its environment with putenv, and execv's itself, exiting with 127 if that fails. The parent then polls for the "ready" file, up to 6000 times with 10 ms sleeps between checks. StartSavingChild in the CSDocumentKill tests repeats the same sequence with two variables, and its caller uses the same polling loop. I'm moving this into a testkit ChildTest header. StartChildTest takes the test name and a list of "NAME=value" strings. WaitForFile returns whether the file appeared, so callers can assert on it. The other option, a shared helper with a fixed pair of variables, doesn't fit because the two call sites need different numbers of variables.

Callers still check the returned pid themselves, and the kill test still checks with waitpid that the child hasn't ended early. The helper has to keep the variable strings alive until execv runs, since putenv keeps a pointer to the string rather than copying it. It also has to keep the 127 exit and the silenced output, so failures look the same as before. These are refactors, so the existing tests are the check: the held folder must stay untouched, and a killed save must leave the target whole.